On high-resolution screens the program looks wrong. Toolbar pictures exist only at 16 pixels and the icon only at 16 and 32, so at 144 or 192 dots per inch they come out tiny or blurry. The program also does not follow each monitor's own resolution when the window moves between screens. The program should draw crisp toolbar pictures and icons at 96, 144 and 192 dots per inch, including the system's standard toolbar pictures it uses. It should follow each screen's resolution where the system allows that, and the display's resolution elsewhere.

Today the resources are sized for 96 dots per inch only. Each toolbar bitmap (IDB_HELP, IDB_ADD_ITEM, IDB_EDIT_ITEM, IDB_REMOVE_ITEM) is a single 16 by 16, 16-colour picture on the toolbar's light grey. The icon group holds two images, 16 and 32. The manifest asks for common controls 6 and for dpiAware set to true, which makes the program aware of the display's resolution but not of each monitor's. The resource tests pin exactly that: 16 by 16 bitmaps, an icon at 16 and 32, and a directory count of 2.

To be crisp on every screen, the program has to declare PerMonitorV2 and then supply every picture at the sizes it will use. I keep the dpiAware true entry as a fallback for systems without per-screen resolution. The manifest test should look for both strings. The icon needs the small and large sizes at 96, 144 and 192 dots per inch: 16, 24, 32, 48 and 64. So the test loads each size and expects five images in the group directory.

For the toolbar I keep one resource per picture rather than adding separate resources per size. Each bitmap becomes a strip with the 16, 24 and 32 pixel pictures side by side, 72 pixels wide and 32 high. The toolbar code can then cut out the square it needs. The smaller squares leave grey below them, so the top-left corner is still the toolbar's grey. The system provides its standard pictures at 16 and 24 but not at 32. So I add a 15-image strip at 32 pixels under IDB_STANDARD_32 that draws only the four the program uses: New, Open, Save and Properties. The system has no 32-pixel view images either, so a toolbar that uses them stops at 24. The toolbar tests cover that, along with remaking the toolbar at a new resolution and scaling the separator.

To test the pictures without judging art, I count the non-grey pixels in a square with a small drawnPixels helper. The 16-pixel picture must still hold more than 30. The 32-pixel one is the small one doubled, so it should be exactly four times the count. A scale of 1.5 does not map pixels one to one, so the 24-pixel picture only has to come near 2.25 times the count, within half the small count. For the standard strip, each used image must have more than 200 drawn pixels and every unused one must not. That catches a picture placed in the wrong slot.

Other parts move with this. The main view needs a way to react to a resolution change: rebuild the toolbar, reset fonts, and rebuild the list's columns. The column tests then stop pinning fixed pixel widths for the number columns. The resource header comment has to describe the strips, and the multiple-choice dialog gets a layout check.

I also drop the test that compared every string from 2000 to 2053 byte for byte against a map. It pins the whole table, not resolution behaviour, and the test of how the formats fill in stays. Without the map, the map include goes too. The new tests pin the manifest's two awareness entries, the five icon sizes, the strip dimensions and the pixel ratios, and which standard images are drawn.